Several test files each keep their own private copy of the same helpers: building a status record, building a button record, and reading back a command record a client sent. The copies have already drifted apart, with one status helper taking no lock or battery arguments. I want one shared definition that every test uses, so these records are built the same way everywhere.

Right now the tray test, the tray-suite test and the calibration client test between them define `commandFrom`, `statusRecord` and `buttonRecord` in anonymous namespaces. The copies are not identical. The suite's `statusRecord` takes only `connected` and never sets `locked` or `batteryLow`. Since the record is value-initialised, those fields are zero anyway, so the copy with defaults of false and 0 covers both callers. I'll move the fuller version into the shared test-service helpers next to `positionRecord`. The defaults go in the header, and the definition in this file doesn't repeat them. This file then needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

`commandFrom` copies at most `sizeof record` bytes and leaves the rest zeroed. That means a short read still gives a usable, zero-padded record, and an over-long buffer can't overrun it. The tests that call it should keep showing that. Finally, each test file has to drop its local copy, or the unqualified calls become ambiguous with the `skrib::test` versions brought in by `using namespace`.